In the palette window, the red, green and blue component labels can show numbers that belong to no selected yarn. This happens at start-up and after the listed yarn is removed. With nothing selected, the labels should show only their bare captions "R:", "G:" and "B:", so the window does not report a colour that isn't there.

When the palette window loads, it selects item 0, which here means no yarn is selected. Change and Remove are then disabled. After Remove acts on the listed yarn, the selection also goes back to 0. The component labels, though, probably keep whatever was last written to them. After a removal that is the removed yarn's red value, and at load time it may be a value that was never cleared. I want the label text to follow the selection: when there is no selection, each label gets its caption alone. That should happen in the same place that enables or disables Change and Remove, rather than in a separate reset only at load. Then removal, load and category switching all stay consistent.

The tests should pin down both paths. At load, the three labels joined together read "R:G:B:". After removing the listed yarn, the red label reads "R:". The red check after removal is the one that catches stale text from the deleted yarn.